The fuzz harness for the reader still passes over every input that could show two known reader faults. One fault is a line splice after a raw string landing inside the string when echoed. The other is line numbers going one line early after a name joined across a line end near "::" or "~". The filter is coarse: any raw string together with any splice anywhere, or any line end next to a "::", gets skipped. The reader work now mends these faults, so the harness should check every input again and have no ZUB_FUZZ_KNOWN_FAULTS override.

Today LLVMFuzzerTestOneInput takes the language and dialect from the first byte and then calls shows_known_fault on the rest. If that returns true, the harness returns 0 early, unless the ZUB_FUZZ_KNOWN_FAULTS environment variable is set. That variable is read once through std::getenv, which is why the file includes cstdlib. shows_known_fault uses two tests. The first is any "R\"" together with any backslash-newline or backslash-CR-newline anywhere in the text. The second walks every "::" with two helper lambdas. They skip blanks, splices and block or line comments on either side, plus an optional "~", and report whether a line end lies between. Both tests are deliberately loose, so a large share of realistic C/C++ input never reaches the token and line checks.

Those faults are being fixed in the reader. The line counter moves into the reader as g_rd.line_no. g_cur_line is copied from it when a token is returned. place_held_splices now counts the held splices that fall after a token, so the token is placed on the line before them. check_reserved_prefix subtracts splices past the name's end. unclosed_literal and the literal scanners work from r.line_no. That targets the "line counter set back" fault, and it probably removes the skew after destructor names and "::operator". place_held_splices already sends a splice that follows the token's last character out after the token, so nothing lands inside a raw string's last piece. With both mended, the filter only hides regressions.

I am removing the filter, the lambdas and the environment switch completely rather than keeping them off by default. A dormant skip list tends to be switched back on the moment something fails. A fuzz harness that silently drops inputs also gives false confidence about coverage. If either fault returns, I want check_tokens_kept or the line checks to fail on it and fuzz::fail to report the input. With getenv gone, I drop the cstdlib include. Nothing else in this file seems to use it, but I still need to check before building.

The edge cases worth watching come straight from the old heuristic. Examples are a splice right after a raw string's closing quote, several splices held past one token, and "::" with a block comment spanning lines before or after it. Others are "~" followed by a line end in a destructor name, "::*", and "::" followed by a keyword. Two more are a zub_-prefixed name followed by a splice, whose error line must not count the splice, and an unclosed literal, which must report its opening line. A line marker resetting r.line_no mid-file should still work as before. lex_reset_for_file and lex_open_file now set line_no to 1, so a second file starts fresh.

For tests, I want seed inputs of each shape the filter used to skip, added to the corpus so the fuzzer starts from them. The harness's comparison should pin two things: no token moves or appears from nothing across the echo, and every token after a joined name keeps its own line to the end of the file. Running the existing corpus without the filter is the first check that the reader changes hold.